Label printing fails silently in several ways. A workstation whose Zebra resolution is set to an unknown code, or to an empty value, gets no template. Labels then go out blank or not at all, and nobody is told why. On the "GENERIC" port, a job the spooler refuses, or a missing printer, still counts as success. A device that stops taking data hangs the program forever. Blank labels are also recorded as used. Each of these should be a clear failure instead. The device wait should be bounded by a time-out set in the module's settings.

Today `resolucaoEstacao` returns "1" only when the workstation has no row. When the column is null it returns an empty string. `lerLayoutEtiqueta` then loops over its local `modelos` table and matches nothing, so `layout.modelo` stays empty without any check. Printing goes ahead with an empty template, and the same happens for any code other than "1", "2" or "3". The header comment even documents this ("empty for a resolution code other than..."). I want an empty setting to mean "1", like a missing one, and any other unknown code to be an error.

To do that I move the `Modelo` table out of `lerLayoutEtiqueta` into the anonymous namespace and add a small lookup that returns the table position, or -1. `resolucaoEstacao` reads the code and falls back to "1" when the code is empty. It throws Failure naming both the code and the workstation when the lookup fails, so I capture `NomeEstacao()` once and reuse it for the query parameter. `lerLayoutEtiqueta` checks the given code before it touches the database. Since the index is known, the loop collapses to one `consulta.field(modelo + 1)` read and one blank check that uses `modelos[modelo].nome`. I could validate only in `ImprimirEtiquetaZPL`, but `lerLayoutEtiqueta` is public and should refuse a bad code on its own. The header then says a bad code, given or set, fails before anything is sent. I still need to confirm that `ImprimirEtiquetaZPL` reads the layout before its loop.

For the spooler route, `EnviarParaSpooler` currently returns void and gives up quietly when no printer is selected. It also ignores the result of `spool::sendRawJob`. I make it return true only when a printer was selected and the job was taken. `EnviarParaPorta` then has to treat `false` as a failure of the route. I restructure its try block so that GENERIC returns early only on success and every other port builds its channel. The catch no longer throws on its own. A single check after the block, for a missing channel, raises the existing "Problemas ao abrir conexão com a porta" message. That one message then covers a refused job, an unreachable spooler and a channel that could not be built. The header comments for both functions need updating, because "Reports nothing, whatever the outcome" stops being true.

For stalled devices, `canalDaPorta` builds `spool::DeviceChannel` with only the port. I pass the time-out from the module's settings (`ModuleSettings::deviceTimeout()`). This probably needs the `DeviceChannel` constructor and `ModuleSettings` to exist or change elsewhere. That needs a look, along with the default value when no settings file is present.

In the print loop, a blank label is handed to `EnviarParaPorta`, which skips it. `SetarDataUtilizacao` still runs, however, so a use gets recorded for nothing printed. I skip blank labels entirely with `continue`. That makes the counter's own blank check unnecessary, and the header can say a blank label is neither sent nor recorded.

Tests should cover several cases. On the spooler route, `EnviarParaSpooler` and `EnviarParaPorta(…, "GENERIC")` should be compared when the queue accepts, when it rejects jobs, when no CUPS server is reachable (with and without a printer selected before) and when no printer matches. Only the first case should succeed, and the failing cases should carry the route's message. A device test should write to a pipe nobody reads, and check that the write fails once the time-out passes instead of blocking. The test also needs the settings file pointed at through the environment. Further cases cover a workstation resolution that is empty (treated as "1") and one that is unknown (a failure naming the code and the station), an unknown code passed directly, and a blank label that leaves the use date untouched.